The address arithmetic has several separate ideas of what an octet is. Address parsing has its own private digit-run and whitespace rules, the subnet plan reads octet text another way, and the subnet list builds its lines by formatting octets itself. These could quietly disagree about leading zeros, values over 255 or surrounding blanks. I want one definition of a typed octet (digits only, at most 255, any number of leading zeros) and one way of writing an address or its trailing octets as text, used everywhere. Parsing results and written text must not change.

Today this file keeps its own helpers in an anonymous namespace. `isBlank` and `withoutBlanks` strip space, tab, CR and LF from both ends. `boundedNumber` accepts a non-empty run of digits, builds the value digit by digit and gives up as soon as it passes the limit, so any number of leading zeros is fine and long inputs cannot overflow. `Ipv4Address::parse` uses it with `LargestOctet` for each dotted group, and `parseNetwork` uses it with `AddressBits` for a prefix length. `write` is defined out of line here, with explicit instantiations for `char` and `char16_t`, and walks the octets through `OctetTexts256`.

The problem is duplication, not a wrong answer in this file. The plan code has its own octet reader, and the list formats octets by hand using its own copies of the octet width and line-end size. I want one public function that says what a typed octet is. This file should read its digits through the shared number-conversion helpers, `trimmed` and `digitTextValue`, instead of private copies. I could simply export `boundedNumber`. But the number-conversion header already owns digit-text handling, such as the saturating value and the digit-text check the plan uses. A second home for the same rules is what I'm trying to remove. So the octet function becomes a thin wrapper: `digitTextValue(text, LargestOctet)` narrowed to `std::uint8_t`. Narrowing is lossless because the limit is 255.

Before relying on those helpers I still need to confirm two things. First, that `trimmed` strips exactly the same blank set as `withoutBlanks`. Second, that `digitTextValue` rejects empty text and non-digits, rejects values above the limit, and does not overflow on a long run of leading zeros. If either differs, parsing behaviour changes silently. The prefix length in `parseNetwork` now comes back as `std::uint64_t`; bounded by `AddressBits`, it still fits the `int` cast.

`write` moves into the header as a wrapper over a general `writeOctets(first, out)`, with an `octetsTextSize(first)` companion. The list can then write only the host-side octets of a line and size its text without repeating the table walk. Keeping these inline matches what the header says about the list writing its lines this way. That makes the explicit instantiations here unnecessary, so they go. Any caller using `char16_t` should still compile, because the template is now visible.

Elsewhere, `isDigit` leaves the header, so every user of it needs a look and has to switch to the shared helper. The list switches to the new octet function and the address writers. The plan drops its own octet reader. Both also need their includes adjusted, since `octettext.h` is now pulled in by the address header.

Tests should pin down the octet rules: "255" and a long zero-padded "255" are accepted; "256", the empty string, "1a" and a value with inner blanks are rejected. `Ipv4Address::parse` should accept surrounding blanks and reject a missing group. `parseNetwork` should accept prefix length 32 and reject 33, and take a dotted mask. `write` should produce the same text as before for addresses like 0.0.0.0, 10.0.0.1 and 255.255.255.255. `writeOctets` from a middle index should produce the trailing octets with dots only between them, and its length should equal `octetsTextSize`.